Received data comes back from the serial device with no record of when it actually came off the line. The application can only stamp bytes at the moment it reads them. Bytes that sat in the queue behind a slow reader, or that arrived in separate bursts, therefore look as if they arrived together. That makes frame gaps and inter-byte timing in the frame view unreliable. Reads should also be able to return the time each piece of the text was taken in by the device's I/O thread. Separately, the user should be told when the driver refused the request for low latency at open, since timing is coarse then.

Today the I/O thread pulls chunks from the driver and hands each to `AcceptInputLocked`. That function runs the receive rules and pushes the kept bytes into `input_`. The read service later pops from `input_` into pending reads. Nothing along that path remembers when a chunk arrived. By the time a read completes, the only time available is the completion time, which can be far later than the arrival and identical for bytes that arrived apart. The driver's answer to the low-latency request is also stuck inside the tty driver as its own enum, so the port and the UI cannot ask for it.

The I/O thread is the only place that knows the real arrival moment, so the stamp has to be taken there. I will pass `clock_.Now()` into `AcceptInputLocked` for each chunk. One stamp per driver chunk is the honest granularity, because the driver gives no finer detail. Stamping every byte in the queue itself would cost memory and buy no precision. I will keep a deque of arrivals keyed by position in the stream of bytes ever pushed, using a running `pushed_`, and record an entry only when the receive rules kept at least one byte. The queue head's stream position then always equals `pushed_` minus the queue size. That still holds after an RX purge clears the queue, provided I clear the arrivals at the same time, in both purge branches.

A reader does not know input-queue positions. It only knows how many bytes its reads got. So when a read pops bytes, I will translate the arrivals that cover that span into positions in the stream of delivered bytes, using a `deliveredCount_` counter. The entry covering the first byte gets clamped to the span start, so every read's first byte has a time. After delivery I drop every arrival before the one still covering the next undelivered byte, and clear them all when the queue empties. `TakeArrivalTimes` then moves the delivered times out and returns the delivered count. A reader can subtract its last read's length to find where that read began.

Some edge cases need handling. If readers never take their times, the delivered list would grow forever, so I cap it and drop the oldest once it exceeds `kKeptArrivalTimes`. A caller that skipped earlier reads may get times with positions before its own text. The port-level `ReadTextTimed` clamps those to 0 and keeps the latest time for a position, so duplicates collapse. Partial reads that split a chunk must resume with that chunk's time, which the retained head arrival gives.

Beyond this file, the device interface needs `ArrivalTime` and default no-op versions of `TakeArrivalTimes` and `LowLatency`, so devices that keep no times still work. The `LowLatencyAnswer` enum moves to the platform level, with a virtual on `LineDriver` that the tty driver overrides. The simulated driver should ask for low latency and record the answer so tests can drive it. The port exposes `LowLatency()`, and the main window notes a refusal in the frame view on open.

Tests should check several things. A single chunk read in two parts yields a time at position 0 of each read. Two chunks read at once give two positions in one read. An RX purge leaves no stale times and keeps later positions consistent. The returned count matches the total delivered. Bytes dropped by the receive rules do not shift positions. The delivered list stays bounded. On the simulated link, a refused or granted low-latency answer reaches `LowLatency()`.